The oscillator hand-rolls its own pending mechanism for start phases. It keeps an array of atomic doubles next to a separate atomic bit mask. The parameter callback, the setter for all three start phases, and the block-start apply step each set, exchange and walk the mask themselves. The rest of the code already uses a shared pending-values helper for exactly this pattern. The oscillator should go through the same helper so there is one well-tested implementation instead of a private copy. Behaviour must stay the same: latest value wins, applied once at block start.

Right now `ZQ_Oscillator` keeps `pendingPhases` as three `std::atomic<double>` and a `pendingPhaseMask` bit set. `parameterChanged` stores the value relaxed and then does a release `fetch_or` of the bit. `setStartPhases` stores all three and ORs in 7. `applyPendingChanges` exchanges the mask to zero with acquire. For each set bit it loads the value and writes `startPhase` and `phase` on the matching triangle, saw or square skeleton of every unit. This is the same store-then-mark, take-and-apply logic the shared `PendingValues` template already holds. The only reason the oscillator didn't use it is that the template stores floats, while phases are doubles.

So I'm giving `PendingValues` a second template parameter for the value type, defaulting to float so existing users are untouched. `set` and `latest` and the backing array use that type. The oscillator member then becomes `PendingValues<3, double>`. Its callers collapse to `set` calls, and the apply step becomes one `takeAll` with a lambda that maps the index to the skeleton. I'm not writing a second, double-only helper. I'm also not converting phases to float, which would lose precision against the stored doubles. Widening the template keeps one implementation.

Ordering stays as before. The template does the same relaxed store plus release OR, and `takeAll` visits marked values in ascending index, matching the old 0..2 loop. It still needs a look that `takeAll` exchanges the mask to zero with acquire, as the old code did. The three separate `set` calls in `setStartPhases` mark bits one at a time instead of all at once. The audio thread could therefore take one or two phases in one block and the rest the next, but each value still lands. The mask width (64 bits) comfortably covers three indices. I also need to check that `std::atomic<double>` is lock-free on our targets, which it already had to be before.

A test should set a phase twice before a block and see only the later value applied, to both `startPhase` and `phase` of every unit. It should show that untouched waveforms keep their phases, and that a take with nothing marked changes nothing. It should also confirm a double value round-trips exactly.